Several headers and sources in the UI platform layer have lines that run past the project's column limit, and the one-line function bodies are packed with several statements each. Reformat this code so it matches the formatter's output, with long signatures wrapped and multi-statement bodies split. Behaviour must not change. Reviewers should then see only real changes in diffs, and the format check should pass.

In the Control header, the templated addTarget overload that takes a shared_ptr<T> and a std::function<void(T&, Control&)> has a signature too long for the limit. Its forwarding call to the weak_ptr<const void> overload also mixes argument alignment with a multi-line lambda. The formatter wants the lambda call broken onto its own lines with a four-space continuation indent. beginTracking and continueTracking each cram a (void)touch cast and a return onto one line, which the formatter won't keep as a short function. endTracking has a single statement, so it can stay on one line. The same patterns appear elsewhere in the project: GestureRecognizer::addTarget, the PanGestureRecognizer accessors, the ContentMode enum, the AnimatedValue alias, View accessors, TableView registration, pinEdges, ScriptedUser::tapAt and Window's one-liners.

This is purely whitespace. The weak_ptr capture and the lock-before-invoke logic in the lambda stay exactly as they are, and so do the default return values. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should then report nothing.